A formula too wide for the page gets no good line breaks today. The output can only break between whole objects, so a long sum, or a sum inside brackets, absolute value bars or a function argument, runs past the right edge. Such formulas should be broken at their operator signs, and inside brackets where needed, into continuation lines. Each line should stay inside the page, and the lines together should read exactly as the formula does whole.

At present a term's layout is a single folie. TOperatorTerm::Folie builds one Reihe from operand, sign and operand, bracketing by rules written inline. The output side appends whole folien to the open line and can only wrap between them. A long sum has no inner break point, so it overflows. I will declare Zeilenstuecke in the term layout header, plus an overload for TMenge, because point lists need the same breaking between their points. It returns a vector of pieces, each at most Breite wide where the term can be broken. Every piece after the first begins with its operator sign or ";". Brackets, bars and function arguments open on the first piece and close on the last, and a power's exponent goes on the last piece. Fractions and roots, and terms that fit, stay one piece.

To keep the split pieces identical to the whole layout, I first factor the bracketing rules out into helpers: LinksGeklammert, RechtsGeklammert, MinusEinsFaktor, Operatorzeichen and BasisGeklammert. Folie and the new code can then share them rather than each keeping its own copy. The output module will place the pieces on continuation lines indented by Fortsetzungseinzug and carry a trailing "=" along to the new line. Tests should cover long sums, a factor times a sum, a sum subtracted, abs, sin, a power of a sum, and nested products. For each, no line may pass the page width, the joined lines must read as the whole formula, and each later line must be indented and start with its sign.